When the range table behind a window has to be rebuilt but the new bereiche.dat cannot be written (for example, a read-only folder or a full disk), the user should get a message saying so. The window should still open and work with the table just built, instead of the signal failing to open or the problem going unnoticed.

BereicheVorbereiten builds the range table (29999 records, 86,400,000 ms per range) and writes bereiche.dat in four cases: the file is missing, it is of another version, BereicheDateiLesen finds it unsound, or `neuAufbauen` is set. Otherwise it loads the file. The declaration's comment says nothing about what happens when that write fails, and I still need to check how the write error is handled in the definition. Probably it either fails the whole preparation or drops the error silently. A write failure does not make the freshly built table wrong, since it is already in memory. So I report the failure with a message box (9165) and return success so the window keeps the table. Aborting would block access to data that is intact.

The edge case is a rebuild forced by `neuAufbauen` on an existing but read-only file. The old file stays on disk, so the next open may load stale ranges and rebuild again. That is acceptable, because the user is told each time. I update the header comment so the contract is written down. A test should make bereiche.dat unwritable and check three things: the function returns true, the table is filled, and the message is raised once.